In an XSLT stylesheet, doc() and document() do not yet handle two cases well. A relative name such as doc('data.xml') inside an included module should resolve against that module's own folder, and doc('') should return the module's own file. A fragment identifier, as in document('data.xml#a'), should select a part of data.xml rather than be treated as a separate document name. Included modules rely on data files that sit next to them.

Today document_for treats an empty uri as the module's own document: the owned module document when there is one, otherwise the stylesheet document. Any other string is passed whole to xslt_resolve_href, so 'data.xml#a' becomes a file name with '#a' in it. That file does not exist, and even if it did, 'data.xml#a', 'data.xml#b' and 'data.xml' would be three different documents when they should be one. I plan to treat a uri that starts with '#' the same as an empty one. When a '#' appears later in the uri, I copy the part before it into a temporary string, resolve that, and free the copy right after resolving. An allocation failure has to set *failed, the same as a failed resolve.

For doc(), relative names need a static base. I want to add xslt_static_base, which returns the running module's base, but only when that base is an absolute path. If it is not absolute, it returns NULL, so names fall back to the working directory and relative bases are not stacked twice. The doc() caller still has to be switched over to use it, and I need to check that. The test puts a module in sub/ that contains its own marker element and a data.xml. It checks that doc('') in main and in the included module returns different files, that doc('data.xml') is found in sub/, and that the union of the three fragment forms has a count of 1.